The web-view test for commands and events needs to cover two gaps.

First, framework window and web-view commands that no page is granted, such as `plugin:window|set_size` or `plugin:webview|webview_close`, should be refused with "not allowed by ACL". They should not be reported as "not found", because that answer hides the fact that the command exists.

Second, the event test waits a fixed time and then unlistens with a hard-coded id. That test should become deterministic. It should also prove that a page removing its own listener leaves the UI's listeners in place and stops delivery.

The program test in `CommandsAreCheckedByLabelAndOrigin` checks each command against an expected error. The unknown names there (`Shell_info`, a trailing space, `open_app`) correctly answer "not found". What is missing is the other class of command: framework commands that are real but granted to no page. A companion ACL test is meant to make every command in the stock `core:window` and `core:webview` manifests known to the authority, so that the ungranted ones come back as refusals. I want the end-to-end test to pin the exact text a page sees: "Command plugin:window|set_size not allowed by ACL", and likewise for `hide`, `webview_close` and `set_webview_zoom`. These sit in the existing case table, so they run through the same `invoke` path with the same payload.

`EventsGoToTheNamedViewOnly` has two weaknesses. To show the overlay received nothing, it calls `it::wait_until` with a predicate that is always false for 300 ms. That proves only that nothing arrived in that window, and it costs time on every run. It also calls `unlisten('qel://probe', 1)` with a literal id. The UI's own scripts probably register listeners too, so id 1 may belong to one of them rather than to the test's handler. The test would then pass while removing the wrong listener.

For the overlay, I replace the sleep with an ordering argument. I register a second listener for `qel://probe-end` on the overlay, emit that event to it, and wait until `window.__end` is set. Events to one view arrive in order, so once the later event has landed, any stray `qel://probe` sent earlier would already be there. The count of zero then means something. This depends on delivery order per view being a real guarantee, which I should confirm before relying on it.

For unlisten, I keep the result of the `listen` call in the shell and pass its value as the id. I record `sh->listener_count()` beforehand and expect it to drop by exactly one, so the UI's listeners are untouched. I then emit "after" to the shell and reuse the probe-end trick there: register, emit, wait for `__end`, and check that `__got.length` is still 1. That requires the web view to expose a listener count, which the test depends on.

The edge cases to keep honest are these. `emit_to_shell_text` must still report success, meaning no value, after the handler is gone. `window.__end` is set independently per view, so the overlay's flag cannot satisfy the shell's wait. The first delivered payload, with quotes and a newline, must still match exactly.